Typing over a selection does not undo as one step with the typing that follows it. The first typed character that replaces the selection gets its own undo step, so restoring the selected text takes an extra undo after the typed run is gone. Typing over a selection and then carrying on should undo in one step, restoring the selection. Typing just after an undo, a redo or a fresh load must never join an older step.

Right now `replace` records a step as typing only when `typing && to == from`, so a typed replacement of a selection is stored as non-typing. The join condition also requires the last undo step to be `text` with empty `content`, meaning a pure insertion. The first character typed over a selection therefore starts an ordinary step, and the next keystroke starts a new typed run. I want to record any typed change as typing, drop the `content.empty()` and `text` checks, and keep `to == from` only for the new keystroke. Later characters then extend the step whose inverse already restores the selection, as long as they land right after its end (`from + length == from`).

Once the `content.empty()` check is gone, looking only at `undo_.back().typing` is not enough. After `replay` moves steps between stacks, or after `assign`, the top of `undo_` may be an old typed step, and a keystroke at its end would wrongly join it. So I am adding a member, `typingGoesOn_`. `record` sets it from `typing`, while `replay` and `assign` clear it, and the join also requires it. `restyle` probably goes through `record` with typing false, but that needs a check. The header comment on `replace` changes to say "typed text". The randomized model test should type over selections as well, keep typing where it stopped about half the time, and expect a join only when the new keystroke is a pure insertion continuing the run.